The process monitor reads /proc/meminfo with a general-purpose file reader that has no size cap, unlike other places in the app that now read system files. Reading this file should go through the same bounded small-file path the rest of the platform code uses, so a malformed or unexpectedly large source cannot be read without limit.

Right now ProcessMonitorService::defaultSources sets s.meminfo to a lambda that returns Paths::readFile("/proc/meminfo"). That reads the whole file with no limit. The sampler and the startup-item code are moving to FileReading::readSmallFile with an explicit byte cap, so the monitor should match them. /proc/meminfo is only a few kilobytes, so I'll cap it at 64 KiB in a local kMeminfoLimit constant. That is the same figure the sampler uses for its own meminfo read, and it keeps the two readers consistent. I'll probably leave the constant duplicated in each file rather than sharing it, since each caller owns its own limit.

After this change Paths is no longer used here, so its include goes and platform/FileReading.h comes in. The lambda still returns an optional string, so callers shouldn't notice. A test should check that an ordinary meminfo still parses to the total, and that a file over the limit comes back empty rather than truncated. That depends on readSmallFile's contract, which I still need to confirm.